Opening a serial port and closing it again without doing anything with it still changes the device. Enumeration tools and "is this port there?" probes do exactly that, and afterwards the tty is left in raw mode with low latency requested, which surprises whatever opens it next. A port that is only opened and closed should leave the driver's settings as they were. Once a program actually uses the port (configures it, reads, writes, waits), keeping its settings is fine. Low latency should likewise only be requested once the port is really in use.

Right now `CreateFile` takes the exclusive lock, calls `line::MakeRaw` and `line::RequestLowLatency` at once, and hands the fd to `PosixPort`. Nothing records what the driver held before, so closing can't undo it. My plan is to read the driver's whole termios before `MakeRaw` and give that snapshot to the port. If reading it fails, I release the lock and refuse the open, just as a `MakeRaw` failure does. The snapshot goes into a fixed-size opaque buffer, with a `static_assert` that `termios2` fits, so the port header doesn't pull in Linux serial headers.

The port decides at close time. It keeps a `used` flag. Every operation except closing calls a `MarkUsed` helper, which requests low latency the first time and sets the flag. That covers at least `SetState`, `SetTimeouts`, `SetMask` and every read, write or wait through `Issue`. I should check that the other setters follow too. In the destructor, after `Shutdown` and before `ReleaseExclusive`, an unused port gets its original settings back. I'm not restoring on every close, because a program that set a baud rate expects it to stay.

While I'm changing the constructor, I'll also stop the backend from rewriting an overlapped record to null for ports opened without overlapped I/O. That rewrite is repeated three times and needs `IsOverlapped`. `Issue` already knows the port's mode, so it can treat `record == nullptr || !overlapped` as blocking. That lets `IsOverlapped` go away and turns the backend methods into one-liners. The header comment on `Read`/`Write`/`WaitEvent` needs updating to say this.

Tests should pin down several cases:
- Opening and closing restores the exact prior termios.
- Opening, then `SetCommState`, then closing keeps the new settings.
- Low latency isn't requested until the first operation.
- A failing settings read refuses the open and releases the lock.
- On a non-overlapped port, a read given an overlapped record completes synchronously instead of returning pending.